The object clipboard helpers only cover copying, pasting and deleting the selection. Cut, delete with a confirmation prompt, and checks for whether cut, copy, delete or paste is possible are missing. Without them, edit menu commands have to reimplement this logic themselves.

The file already has CopyObjects, PasteObjects and DeleteSelection, and they work on a DesignEditor and a ClipboardPort. What it lacks is the command layer that an edit menu needs. Cut, copy and delete are only available when editor.selection is non-empty. Paste depends on clipboard.hasAnythingToPaste(). Cut means copying and then deleting. Delete may ask first with Messages::askYesNo(ModelTexts::DeletePrompt) and must stop on any answer other than Yes. I'm putting these as small free functions here, next to the existing ones, so they stay testable without widgets. I'm not duplicating the emptiness checks in each UI handler.

The edge cases are an empty selection, where cut does nothing and delete returns false without prompting, and a declined prompt, which must leave the selection and the controls untouched. DeleteObjects returns a bool so callers can tell whether anything was removed. The test should check the following. Both queries are false when the editor and clipboard are empty. Answering No keeps the single box selected and still on the panel, and the exact prompt text is recorded. After cut the panel is empty and paste becomes possible. Pasting returns 1. Deleting without a prompt clears the panel again.